A plug-in's session report is refused outright when its buffer length is out of range (a value carried over from an old project, say) or when its host or version name is too long. The same plug-in then keeps being refused, and the session loses its reports for good. An offer with an out-of-range buffer is refused too. These advisory values should be brought into range or shortened, not rejected. Wrong types should still be refused.

Today `reportSession` reads `bufferMs` through `requireInteger` with bounds 0 to `maxBufferMs`, and reads `pluginVersion` and `daw` through `optionalString` with limits of 64 and 256. `storeOffer` reads its buffer through `optionalInteger`. All of these reject a value that is out of range, and the contract tests confirm this for -1, 10001 and a 300-character `daw`. A plug-in keeps sending the same setting every time, so a refusal is never a one-off. I won't loosen `requireInteger` or `optionalString` themselves, because other fields rely on their strict checks. I'll add two helpers instead: `clampedInteger` and `truncatedString`. `clampedInteger` clamps a value into range. It has to take care with unsigned JSON integers above the maximum so that nothing wraps on conversion. `truncatedString` cuts back to a UTF-8 character boundary so the result is never left with half a sequence. Neither helper forgives a wrong type.

For the session report, a missing `bufferMs` still has to fail, so I check for the key before clamping. Strings such as "200", fractional values like 2.5 and a numeric `pluginVersion` must still be invalid. The tests should move -1, 10001 and the long `daw` over to the accepted cases. They should also check that offers sent with -1 and 20000 store 0 and 10000.